Both window test fixtures, the meal plan one and the shopping list one, carry their own private copy of a small helper that reads a saved file back from the temporary folder. The two copies are identical. Any change in how a missing or unreadable file is reported has to be made twice, and the copies can drift apart. I want these fixtures to use one shared way of reading a file's bytes, taking a full path, so the same check is written once. The tests must still assert exactly what they assert today, with readable failures.

Each fixture defines a protected `Obsah(const QString& nazov)`. It joins the name with `Cesta`, opens the file with `QFile` read-only, and returns the literal `"(missing)"` if the open fails. Otherwise it returns `readAll()`. The tests compare that result against the expected bytes: the CRLF-terminated plan text, an empty `QByteArray`, `"starý"` or `"nový"`, or the `NakupnyZoznam` output. The shopping list fixture also has `Zapis`, which already takes a full path built with `Cesta`. So writing takes a path while reading takes a bare name, and the read side is copied into each fixture.

I want one reader that takes a path, matching how `Zapis` is called. Each fixture's copy then goes away. A path parameter keeps the helper independent of any fixture's temp directory, and that is why it can be shared. A shared version that takes a name would need to know about `Cesta`, which is per-fixture. The call sites change mechanically to wrap the name in `Cesta(...)`. That covers the per-case loop in `SavedBytesAndTheCompletedName` and its shopping list counterpart, `EmptyTextGivesAnEmptyFile`, and both halves of each overwrite test. Where the shared reader lives, and whether it already exists next to `Zapis`, still needs a look before I rely on the name `Obsah` resolving in both files.

The sentinel matters. `EmptyTextGivesAnEmptyFile` expects an empty array. If the shared reader returned empty on failure, that assertion alone could not tell a missing file from an empty one. The test does separately check `QFile::exists`, but the loop tests have no such guard. So the shared reader must keep returning a distinct marker like `"(missing)"` when the file cannot be opened. That way a wrong completed name, such as `nakup3.TXT` against `nakup3.TXT.txt`, shows up clearly in the failure output.

After this, the shopping list test no longer uses `QFile` directly, so its `<QFile>` include can go. The meal plan test still calls `QFile::exists` and writes the old file through a `QFile`, so it keeps its include. No test behaviour should change. Every expected value stays as it is, and the tests should simply pass with the shared reader. They still need to pin down the exact bytes written, the completed file names, and that answering No leaves the old contents in place.